The reference model that tests use for insertion by length and at random places lets a new copy of the inserted text land inside a copy inserted earlier. Real insertion now never does this: a point on inserted text moves past it. The model should do the same, so every result is the source with whole copies placed only between source characters and checks against it stay valid.

Today `InsertByLengthIn` and `InsertAtRandomIn` pass the raw position to `EncodedInsertionOffset` on `file.bytes()`. When the position falls on bytes inserted just before, the offset is found from the inserted text's own character boundaries, so a copy can split an earlier one. The old expectation `emoji + "aab#b#z"` shows this. The builder now sends a point on a pending run to the end of that run, with `emoji + "ab#ab#z"` expected. The check now rejects "a copy inside another". So the model has to move a point off inserted bytes before it picks a boundary. `EncodedInsertionOffset` only sees bytes and cannot tell which are inserted. The `inserted_` flags live in `MarkedFile`, so I add a small method there that walks forward over flagged bytes.

For edge cases, I clamp a negative position to zero for indexing but return the larger of the two, so a non-negative point not on a run is unchanged. A point at or past the end stops the loop. A point on the first byte of a run also goes after the run, which matches the builder, since a relative position of zero inside pending moves to its end. In the random case I leave `previous` as the unmoved draw. Tests should confirm that model and builder agree on texts full of four-byte characters with short intervals, and that stripping the copies gives back the source.